The check command, like solve and sweep, assumes the model is a named file on disk. When the model comes from standard input or inline equation text, check cannot number its lines or place findings. Separately, pointing the --spy output at the model file overwrites the model. Check should work with every model source, and it should refuse to write its output over the model.

Today run_check hands options.model.model_path straight to NumberedModel and place_findings, and passes only context.plugin_path to load_model. check re-reads the model file itself, to show variable references and node locations. If the model arrives on standard input, that path names no readable file, and stdin cannot be read a second time. So I pass the whole CommandContext to load_model and ask context.models.path_of for the file that actually holds the model. Probably this is a file written once from stdin or equation text, which the loader, the numbering and the placement all then share. Re-reading the source in each place is not an option, because a stream can be consumed only once.

The same reasoning applies to PreparedSystem and choice_for, which scan the model file for solve and sweep. Their constructors now take the context instead of a plugin path. Before loading anything, each command checks its output path, --spy for check and --plot for the others, against the model path and refuses to overwrite it. That way a mistake fails before anything is written.

Tests should cover these cases:
- check with the model on stdin still reports findings with correct locations;
- --spy set to the model's own path fails and leaves the model file unchanged;
- --plot on solve and sweep behaves the same way.